The department window's entry checks are locked inside the dialog. Whether a code is missing, whether it is five characters long, and whether a name is present can only be checked by driving the UI, and each master-data window writes the same kind of rule its own way. Subclasses that adjust a record before saving also have to remember to call the base save themselves. The parent-department preset combo changes value when the mouse wheel passes over it without focus. The refusal messages and focus behaviour must stay as they are.

At present `DepartmentWindow::accept` runs three checks in order, each with its own message. An empty code is refused first. A code that is not five characters long comes next, counted with `toUcs4()` so that characters are counted and not UTF-16 units. An empty name comes last. `write()` puts "无" into an empty parent box and then must call `RecordWindow::write()` itself, and `confirm` wraps that override in `writeWhole`. I want the rule itself to become a plain function of the code text and the name text. It will return which refusal applies, and the window will map that to its message and focus. The staff, unit and registration windows get matching helpers in the same shared checks header, so every window's rules can be tested without widgets.

For saving, the base `write` will own the transactional `writeWhole` around the subclass fill-in step and `updateBatch`. The department window will then override only the fill-in step and will not chain to the base. This removes the risk of a subclass that forgets the base call.

I keep the check order, message texts and focus behaviour exactly as they are, including focus going back to the code box when the name is missing. After the switch over the refusal, `accept` returns false, so a case that is not handled is refused rather than accepted. The preset combo also gets the wheel-only-in-focus treatment that the staff and catalogue combos get. A test should pin down the refusal order and cover empty code, four- and six-character codes, a five-character code that includes a character outside the BMP, empty name, and a valid pair.